When a table's record pages and its record page index disagree, reads go on as if nothing were wrong. A page whose record count differs from its index entry, an index entry pointing at a page that is not a record page of the table, or an index that leads from a page to itself or backwards all go unnoticed. The reader then gets wrong or repeated records, or never finishes. Such reads should stop with the damage error 30521, which names the table and says the file needs repair. Repair reads and files older than the checks must still open, and another process's ordinary commits must never be taken for damage.

Today a forward scan works in runs. LoadRun puts the start page first and asks the record page index for the following pages with GetNextRecordPages. Past a run, NextPage asks for the next or prior page and enters it. FirstForward is void and ignores what FirstOnPage returns. Nothing compares a page's used slots with the count the index keeps for it. Nothing checks that a step through the index actually moves on in its direction. Nothing compares the records a full walk meets with FRecordCount. The index is ordered by page number, so a step that returns a page at or behind the current one is plainly damage. Following it would walk pages twice or without end.

I'll check at the points where a read enters a page. The run needs each page's indexed count next to its page number, so the index gains a call that returns pages and counts together. ScanRun gains a Counts vector that is truncated wherever PageNos is truncated: at the first free-space map and at the first invalid header. FirstOnRunPage and FirstOnPage compare GetRecordCount with the indexed count. FirstOnPage also first reads the page with any page type and treats an invalid page as damage, but only when the index really has an entry for it. NextPage rejects non-advancing steps. A forward walk from the first page adds up the records on each page it enters and compares the total with FRecordCount at EOF.

GetRecordCount now runs for every page entered, so the slot-by-slot IsSlotUsed loop becomes a byte-wise popcount over the bitmap, with the tail byte masked so bits past FMaxRecordsOnPage count for nothing. I still need to confirm that IsSlotUsed reads the bitmap from Data() with slot i at bit i%8 of byte i/8, least significant first. I also need to check that std::popcount's header is included.

Multi-user mode is the tricky part. Another process may commit between my read of the page and my read of the index. So every contradiction is asked again while the file-header lock is held (Confirmed, with LockDBHeader retried and always unlocked). It is reported only if it still holds. If the lock can't be had, or the contradiction has gone away, nothing is raised: the read goes on, or fails quietly, for example with grrError from NextPage. The walk total is never compared in multi-user mode, because FRecordCount may be another process's by then. The walk also gives up whenever the stamps stop holding or the next page is not reached from the one the walk is on. All checks are skipped when the free-space manager suppresses header errors, as a repair does, and for files whose header version is below ORVMinimumDatabaseVersion. The backward walk is not totalled, and neither is the "last" start in GetRecordBuffer. FirstForward now reports false when the page turned out not to belong to the table, and NextPage turns that into grrError.

Alongside this, the header declares the new members: Walk, FWalk, FEnteredRecords, Damaged as [[noreturn]], and so on. The B-tree record index gets a matching check that an entry leads to a record with its key values. The fuzz-style open harness grows to read every table both ways and run the file check.

Tests should build small single-user files with one page's slot bitmap changed, with an index count changed, with an index entry pointing at a foreign page, and with a table record count off by one. Each should raise 30521 naming the table. The same files opened with header errors suppressed should read without it. A page count that isn't a multiple of eight should pin the bitmap masking. An undamaged table, scanned with another process committing alongside in multi-user mode, must never raise.